Closing the async target wrapper can stall while a lazy-writer timer run is in progress. Stopping the writer waits for the timer while holding the lock that the timer run needs in order to re-arm itself. Shutdown should finish as soon as the in-flight run does.

Right now `StopLazyWriterThread` takes `timerLock_` and moves `lazyWriterTimer_` out. It clears `timerActive_` and then calls `WaitForDispose` with a one-second limit, all under the same `lock_guard`. A timer run that is executing at that moment takes `timerLock_` to re-arm the timer. It blocks behind us while we wait for it to finish. The wait can only end by running out the full second, which means every close in that window pays the timeout. The wait also never confirms that the run is done.

I'll narrow the lock to a block that only moves the timer out, nulls the field and clears `timerActive_`. After that block, I wait without holding the lock. When the pending run then gets the lock it should find no timer and skip re-arming. I still need to check that the re-arm path tests for a null `lazyWriterTimer_` or for `timerActive_`. I'll note this in a comment at the wait.

A test should stop the writer while a timer callback is mid-run and about to re-arm. It should then check that the stop returns well under the timeout and that no timer is armed afterwards.